A table file whose density works out to zero everywhere in double precision can still be loaded today. Sampling from it then rejects every proposal and never returns. Loading such a file should fail at once, with an error that names the file and the offending line.

As far as I can tell, sin_cos_load checks the header fields and the edges but never asks whether the density they describe can be evaluated to anything positive. With an extreme H such as 1e300, the density probably underflows to zero across the whole domain. Every draw is then rejected and the caller loops forever. I could cap the number of rejections in the sampler instead. That limit would be arbitrary, though, and it might fail a legitimate density that just has a low acceptance rate. It would also lose the file and line context, which only the loader has. So the loader should refuse the table, and the error should point at the header line, since that line is where H sits.

For the test, I write a small file: the copy banner, the Nd_poi define, the end marker, a header with H set to 1e300 and n of 2, then the two left edges. Loading it must return NULL, and sin_cos_error must contain "zero_density.res:4: ", pinning the error to line 4.